The difference/DCS view fits each picture to its label's width when a picture arrives. If the view is later resized while paused, or before the next frame comes, the pictures keep their old size. They overflow or leave empty space until new data arrives. The pictures should refit to the label width as soon as the labels change size.

Right now WidgetDifDCS turns off setScaledContents on each label and aligns it top-left, so the fitting is done by hand. That happens in showPicture, which runs from updateGUI when a new frame comes in. Nothing reacts when a label's geometry changes. The last images stay in displayedImages, so I can reuse them and don't need to recompute anything. I'll install the widget as an event filter on every label. On QEvent::Resize I find which label the event is for. If its stored image isn't null, I call showPicture again with the same marker flag (pixelInfoShown && markerSet) and viewMarkerColor(), so a marker that was drawn stays drawn. Then I pass the event on to ImageViewBase::eventFilter. I'm not overriding resizeEvent on the widget, because each label's final size is only settled after the layout runs. Catching the label's own resize gives the true width.

Edge cases: a resize before any picture has arrived must do nothing. That is why I check isNull. The header needs a protected eventFilter override. For testing, I'll add an opt-in step that saves a screenshot of each view resized to a fixed size, so the fitted pictures can be checked by eye.